The learner header still carries `wrapped`, a leftover alias that just forwards to the kit's `kx::handled` under its old name. It exists only because trainer_session and worker_relay still call it. That keeps two names for one thing. We want every caller on `kx::handled` so the alias can go, with the error-handling behaviour left unchanged.

Today the worker relay's `init` installs per-instance versions of `send_and_receive_from_gym`, `await_reply_from_gym` and `send_and_receive_from_ray`. It builds each one with `learner::wrapped`, passing the private method, `err::WorkerRelayTimeoutError`, the `SEND_FAILED` message and the instance's own `report` function. `wrapped` adds nothing. It takes the same arguments, with a default none reporter and `announce` false, and passes them straight to `kx::handled`. So calling `kx::handled` directly with the same four arguments should behave identically, because `announce` keeps its default either way. I could keep the alias and simply stop using it, but its own comment ties it to exactly these callers. Leaving it would let the old name creep back in.

The alias can only come out of the learner header once nothing calls it. That means this file, the class-level wrappers in the module definition, and `_open_session_async` in trainer_session must all switch together. The build itself will catch any caller I miss. A test should check that an instance's methods still turn a relay timeout into `WorkerRelayTimeoutError` with the `SEND_FAILED` message and still call the instance's `report`. It should also check that the class-level forms still only convert the error and do not report.